Script searches through the library's data object are slow. Every call re-runs a LIKE cascade over the whole FILES table on disk. Searches should answer from memory instead. They must still match and order rows exactly as the database would, and they must stay correct after the library changes.

Today `Data::searchFor` builds one SQL statement for the cascade: exact, then the pattern, then any single word. It ranks each row by the first branch it matches and uses LIKE with escaped patterns over the title, artist, album and file-title columns. Because those patterns start with a wildcard, SQLite can't use an index, so every call scans the table. I want an in-memory index of the searchable texts, case-folded the way NOCASE and LIKE fold ASCII. `Data` will own it through a `std::unique_ptr`. That means the header only forward-declares the class and declares an out-of-line destructor, and the constructor is defined where the index type is complete.

`setLibrary` can no longer be an inline assignment. A new library has to drop the old index, so I'm moving it out of line. The index also has to reload itself when another connection commits changes, not only when the library is swapped. Tests should pin down four things: cascade group order, the play-count/title/ID ordering, case folding on non-ASCII text, and a reload after a change.